The routing checker has been tightened. It now expects every non-blank generated line to carry its owner's marker. It also expects the cut outcome to match the grammar's classification: 62 inside a stretch read whole, success elsewhere. Output must also be unchanged when decoration lines are stripped. The statement grammar does not yet say any of this, so it gets none of the stricter checks. It needs to declare its whole-read stretches, its unmarked page-header line, and its decorations, as the ledger and sauda grammars do.

Right now the statement generator writes its page header, headings and rows with plain line() calls. The heldOnly predicate is the only thing it tells the checker. The shared line() in PrintFile now appends a dropped marker to any non-blank line without a '~'. That marker goes in columns the converter never reads. That breaks the "CONFIRMATION OF TRADES … REPORT NO.:" line, because the report number is put at column 120 and the converter reads it. A dropped marker there would disturb it or show up on a page. So I write that line with bareLine() and give the grammar an unmarked predicate that matches lines starting with "CONFIRMATION OF TRADES". The other grammars do the same for their report-number lines.

For classing cuts, I open whole() stretches where the converter reads ahead. That is two lines at the file start, and two before the date and report-number pair. In the headings it is five for the long column heading, whose client line is the fourth after it, and four for the short "-CODE- -NAME-" heading. I keep the counts matched to the lines each branch actually writes, so a cut inside ends in 62 and a cut outside ends in success. For the decoration check I add a 10% chance of controlBytes() before the page header and before a heading, and decorations(10) before each row. decorations() returns early while quiet_ is set, and every line() call clears quiet_. A test should run many seeds and cut points. It should confirm no dropped marker reaches a page, that the outcome classes agree, and that output stays byte-identical with decorations removed.